When the service rejects a session with a 401, only the call that gets the 401 reports "session expired". Other calls running at the same time, and any call made afterwards, report "signed out", as if nobody had signed in. Players should see that their session expired, and keep seeing it until they sign in again or sign out.

Today a 401 from the service, whether in session_validate, list_games or a game transfer's refusal callback, calls clear_session. That deletes the token and profile.json. After that, read_token finds no token and throws signed_out. Calls such as the library list, sizes and a download run side by side. Only the first one to hit the 401 still has the token, so the rest fall through to signed_out and the reason is lost. The fix is to remember that the service ended the session. I'll add a session_ended flag on Core and an end_session that sets it and then clears the session as clear_session does. read_token then throws session_expired instead of signed_out while the flag is set. I'm keeping clear_session as the plain local wipe, because sign-out must not look expired.

The flag has to be reset in two places: store_token resets it on a new sign-in, and sign_out resets it after clearing. Every 401 path switches to end_session, including the refusal callback in transfer_session. The header comments need to describe the new errors. Tests should check three things. After a revoked validate, both read_token and list_games say expired, and the repeat list call makes no request to the service. A fresh sign-in reads its token normally. After the player signs out, read_token says "Sign in to continue."